In the a*b* view, the values overlay is drawn over the diagram itself, starting just right of the axis labels, so the text covers the strips, grid and plotted points. The values should sit in their own column beside the plot, with the plot taking only the remaining width. The same applies to the xy chromaticity view. When the a*b* zoom setting asks for it, the diagram should also frame the tolerance automatically. The wheel and right-drag should still allow zooming out from that frame as far as the fixed one. Pointer readouts must match what is drawn.

Today `paint_ab_diagram` builds its layout from the full widget size and draws everything. Last of all it calls `draw_values_overlay` at an x just past the width of "-000" plus 6, at y 1, with the full width as its right edge. The overlay text therefore lands on top of the plot. `mouseMoveEvent` builds its own layout from `size()`, `metrics()` and `zoom_`. It agrees with the painted one only because both happen to use the same inputs. Once the plot is narrowed or the zoom depends on the data, that copy would drift, and the readout would report coordinates for a frame that is not on screen.

The cause is that nothing reserves room for the overlay. I want to work out the overlay before laying out the plot. `values_overlay_column` takes the font metrics and the widget size, fills the overlay lines, and returns a column with `x`, `width` and `plot_width`. I then lay out the diagram in `QSize(column.plot_width, height)`. The overlay is drawn with `draw_overlay_lines` into exactly that column, and only when `column.width > 0`, so a narrow window simply drops the overlay rather than squeezing the plot. The xy view gets the same treatment: its title is centred over `plot_width` and its overlay is in `kGrey`, since it now sits on white. I could keep calling `draw_values_overlay` and nudge its x. That would still share space with the plot, and the plot width would not know about the text.

To stop the mouse handler duplicating the layout, `paint_ab_diagram` returns the `AbLayout` it used, and the view keeps it as `layout_`. The early return for an unusable layout now returns `g` too, so the caller's `usable()` check covers it. The readout is only posted when the pointer's x is below `layout_.width`, so hovering over the overlay column says nothing. `XyView` keeps its layout the same way. The header needs the new return type plus the `layout_`, `fit_zoom_`, `fitted_` and `lowest_zoom` members. Any other caller of `paint_ab_diagram`, such as printing or export, probably ignores the result but still needs a look.

For the tolerance frame, `paintEvent` reads `settings().ab_zoom`. When it is non-zero it computes `fit_zoom_` from `ab_fit_zoom` on the current standard, sample, selection and colour conditions. Otherwise `fit_zoom_` is 0. The user's `zoom_` becomes an offset on top of that, and the effective zoom is clamped to 0..`kZoomMax`. Flipping the setting resets `zoom_` to 0, because an offset relative to one frame means nothing against the other.

So that the user can zoom out from the fitted frame down to the fixed one, the wheel and drag helpers take a lower bound. `zoom_after_wheel` now clamps to `lowest` instead of 0, and `zoom_after_drag` needs the same parameter. `lowest_zoom()` returns `-fit_zoom_`. In fixed mode that is 0, exactly as before. One subtlety: `fit_zoom_` is only refreshed in `paintEvent`. If the selection changes, a wheel event before the next paint could use a stale bound. The final clamp at paint time keeps the result in range anyway.

Tests should pin down several things. `zoom_after_wheel` with a negative `lowest` must stop there, and with 0 it must behave as it does now. The column helper must give zero width and full plot width when there is no room. A fitted zoom plus the most negative offset must equal the fixed frame. The screenshot run should also capture the a*b* view with `ab_zoom` at 0, so the fixed frame can be compared against the zoomed one.